The code that writes tool output to the Windows console cannot be tested without a real console. It calls the Win32 console functions directly, so the console branch can never be driven in a test. That branch covers console detection, splitting long text into chunks without breaking a surrogate pair, failure when nothing gets written, and blanking the rest of a row. Tests should be able to fake the console, record what reaches it, and make calls fail, and then hand output back to the real system. Normal behaviour must not change.

Right now `WriteTo` asks `GetStdHandle` for the standard handle. It rejects null and `INVALID_HANDLE_VALUE`, then uses `GetConsoleMode` to decide whether the handle is a console. For a console it flushes the C stream first and writes characters. For anything else it hands the UTF-8 bytes to the C library. `WriteWide` sends at most 8192 wide characters per `WriteConsoleW` call. If the next unit would be a low surrogate (0xDC00–0xDFFF), it steps back one so a pair is not split. It returns false when the call fails or reports zero written. `EraseToEnd` reads the screen buffer info and returns early if the cursor column is at or past the width. Otherwise it fills `width - X` cells with spaces and then with the current attributes. All of this calls the operating system directly, so none of it can be checked without a live console.

I see two ways to swap the calls: a virtual interface, or link-time substitution. I prefer a plain struct of function pointers, `ConsoleCalls`, in a new `ConsoleCallsWin32.h`. It holds the six functions this file uses. A constant `kSystemCalls` is built from the real Win32 functions, and a file-level pointer `g_calls` points at it. Every call site goes through that pointer. Tests install their own table with `UseConsoleCalls`, and passing nullptr restores the system table. `SystemConsoleCalls` lets a fake forward to the real function for any call it does not care about. This keeps the production code almost unchanged and needs no objects or virtual dispatch. The header must declare the member types with the exact Win32 signatures, including the calling convention, so that initialising from `GetStdHandle` and the others compiles.

There are some edge cases to keep in mind. The pointer is global and not synchronised, so a test has to restore it even when it fails. Every call site has to go through `g_calls`. If one direct call is missed, the tests would quietly reach the real console for that path. The C-library branch keeps going through `std::fflush` and the stdio functions, which the table does not cover. Tests for that path therefore observe the stream, not the fake.

I will also add a comment to `WriteTo` saying what counts as a console and what goes through the C library. The surrounding tool code probably needs no changes, since the public functions keep their signatures.

A test should cover the following:
- A fake that reports a console mode receives characters, not bytes.
- A text longer than 8192 units with a surrogate pair straddling the boundary is split before the high surrogate, and the pieces rejoin to the original text.
- A write that reports zero characters makes the output call return false.
- Erasing from column X fills exactly `width - X` cells with spaces and the current attributes, and does nothing when X has reached the width.
- A handle that fails `GetConsoleMode`, or is null or invalid, falls through to the stream.
- `UseConsoleCalls(nullptr)` puts back the system table, as `SystemConsoleCalls` reports.